After a preposition, "the one" is read as a pronoun, but a following word that can be a noun or a verb is left ambiguous. In "on the one side a kind of", "side" should be read as the noun that "one" modifies. A stray verb reading there skews the later parse.

In `One(h)`, when the word before "one" has category 7 or 8, the code calls `Setting(h, 10, 'C', 4, '%', true)` and does nothing with the next word. Now that "side" no longer takes the fixed adverb-row item and gets its noun and verb readings from the sources, "side" arrives as a verb first (category 14), with the noun only as a later reading. After "preposition the one", though, the phrase is never a subject, so no verb can follow there. That word has to be the head noun.

I'll keep the fix narrow and only act when the word two back, before "the", has category 15 (probably the preposition) and the next word exists with category 14 as its current reading. Then I look through its readings from index 1 up to but not including `Readings(h + 1)`. The first one with category 10 gets collapsed with `Collapse`. If there is no noun reading, nothing changes. The `h >= 2` check keeps `Cat(h - 2)` in range. A test should show that "on the one side a kind of" gives "side" as the noun, and that a plain verb after "the one" with no preposition before it stays as it is.